The models header declares a family of record readers, from values and from text, for the tournament and the tables of a round. Nothing but this fuzz target and its tests uses them, so they duplicate what the generic record reader already does. They should go. The fuzzer should still check that a record read from the argument's value matches the same record read from its text, against the streaming reader the archive uses.

Today the fuzzer reads the `data` and `tables` arguments through `read_command_args`. It then compares each result with `dv::concours_insert_from_json_text` and `dv::table_inserts_from_json_text` through `same_reading`. Those text readers are thin wrappers declared in models/inputs.hpp, which I am deleting together with their value counterparts. The commands already read these records through the field tables, and json/record.hpp offers `dv::json::from_json<T>` for text and `from_value<T>` for values. The comparison should target the generic streaming reader directly, `dv::json::from_json<dv::ConcoursInsert>` and `dv::json::from_json<std::vector<dv::TableInsert>>`, which means including json/record.hpp. I will also update the header comment to say that the text side is the streaming reader the archive is read with. I am not writing a new text wrapper here, because that would just rebuild the API I am removing.

Edge cases still matter. A repeated key must be refused both from a value kept with `parse_keeping_repeated_keys` and from the text, and messages like "duplicate field `k`" have to agree. `same_reading` probably compares records only, since the text path adds positions. The model tests move to reading through the command arguments, and their refusal texts carry the command's prefix.